The route-start view test, which checks that the tips placed over each route stand clear of what they point at, measures things in ways the player does not see. The HUD's labels have no text during the test, so the HUD measures smaller than it shows. A cell counts only as its flat floor, so a tip can cover a button's post and still pass. On intro_2, the button tip says nothing of the crossing whose traffic the button stops. No check stops any tip of intro_2 from covering the button or either crossing the route's lessons send the player to.

Today the test records, for each (route, tip) pair, a list of cells the tip speaks of in `TipSubjects`. It fails when the tip's screen rectangle overlaps `cellAt(subject)`, which is `boxAt(cell, CellHalfWidth, 0.0f)`: a box at floor height with no vertical extent. It also checks the tips against the HUD, the walker's box, the goal and each other. The walker is measured by its mesh bounds, so it has height. The cells have none. That is why a button, whose post rises above the floor, can be half hidden behind a tip while the test passes, since only the flat middle of the cell is compared.

The HUD has the same kind of gap. Its labels take their text from the layouts' text ids, and without a game answering those ids they come out empty during the test. The HUD rectangle is then smaller than what the player sees. The fixture support now offers `ShippedTexts`, which makes the engine's game answer text ids from the shipped strings for as long as it lives. It must be made after the `ScreenFixture`, because the fixture points the assets folder at the build's. As a member declared after `fixture`, it is constructed after it, which meets that order.

For the cell heights, I can load the `TileLibrary` in `SetUp` and, for each tile state, look up the bounds of its mesh through the `meshes` library already used for the walker. I keep the top as `max(0, maximum.z)`, so a mesh that dips below zero still counts from the floor. I am not sure whether states are keyed "tile:state" or by the state alone, so I store the top both ways. `standingAt(route, cell)` then finds the route layout's tile at the cell and looks up "tileId:stateId". If that key is missing, the test flags it with `EXPECT_NE`, falls back to height zero, and does not crash. I prefer this to a hand-written table of heights because it follows the shipped meshes: if a button model grows, the test grows with it.

Next is the content for intro_2. The press-button tip should keep the button (2,1) in sight and also the crossing it stops, (2,2) and (2,3), so those cells join its subjects. Apart from that, some cells must not be covered by any tip of the route, whatever that tip speaks of. The route's lessons send the player to the button and to both crossings, the second of which is (5,2) and (5,3). Rather than copy these cells into every tip's subject list, I keep a per-route `KeptInSight` map and check every placed tip against it. The check has its own failure message, so a failure tells which of the two rules was broken.

Both failure messages should print the measured standing box next to the tip's rectangle. A failure then shows how tall the cell was taken to be, which matters now that the boxes have height.

The existing tests, which check that nothing is covered for every window size and every route, pin down the behaviour. The new cases are a tall tile at a subject cell and the kept cells of intro_2. The HUD's size with real text also matters most at the 800-wide windows. Tips that passed before may now fail, which would mean the tip placements need moving. I also update the header comment so it says what is measured.